The story script object reaches straight into the script-prefetch code and hands it the sub-game itself. That ties the story folder to battle-flow internals. Prefetching a freshly loaded script, whether at startup or after a script change, should go through the game. It should still name both the story's words and the battle flow's to the kit.

Right now ScriptObject calls PrefetchScriptFiles with *main_ and game->subGame.get() in two places. One is the constructor, after kFirstScript loads and Load returns 1. The other is ChangeScript, after *staging_ is copied into *main_. That needs the story/script_prefetch.h include and knowledge of the sub-game. The other folders are being loosened the same way. The flow commands now open PowerUp and LoadGame through subGame.progress() instead of constructing them directly. Game gains a PrefetchScript(const ScriptBuffer&) that names both vocabularies. So I replace both calls with game->PrefetchScript(*main_) and drop the include.

I keep the call sites' timing as it is. The constructor still prefetches only when the first script loads and otherwise reports it missing. ChangeScript still prefetches after the copy and before returning true. A test should check that loading the first script, and changing to a new one, each prefetch the same names as before, covering both story and flow words.